The "Open with" pop-up and its "other application" submenu show only fixed text. They do not show the real program name or its icon, and there is no way to find the user's default mail program. Users should see which program will open their converted images, with the icon they know, named as the desktop names it. The mail item should open the desktop's mailto handler.

The desktop applications header exposes an Application with its display name and .desktop path, and a lookup of the default application by content type. It has nothing about icons and nothing about URI schemes. To label menu items with icons I need the icon as the desktop entry names it, which is either a theme name or an absolute path. I also need a way to turn that into a file for when Qt's QIcon::fromTheme finds nothing, as can happen when no platform theme is set. I'll have iconName() return the first themed name or the file icon's path. The new iconFilePath will search the hicolor theme at common PNG sizes, then pixmaps, in XDG_DATA_HOME (or ~/.local/share) and each XDG_DATA_DIRS folder.

For names it must refuse anything containing a slash, as well as "." and "..", so an entry cannot reach outside the icon folders. Absolute paths count only when they are regular files. A default lookup for the "mailto" scheme covers the mail item. Tests should check the precedence of sizes and folders, the rejected names, and an empty result when nothing is found.